While a text is being edited in a formula, pressing Return, Enter or other control keys can put that control code into the string. The document file ends its lines with CR, so saving such a string breaks the file. Only printable characters should ever go into a string.

In KeyToEditCommand, while text is edited, any key below 128 passes through as a character unless it is Tab, the blank or an arrow. That is a blacklist. It lets Return, Enter, DEL and other control codes into the string. A saved string containing CR then splits a document line, and typed "type:" rows read back wrong. Adding more exclusions would just repeat the gap, so I am switching to a whitelist: only c > ' ' and c < 127 pass. The blank is excluded from the whitelist because the stand-alone check earlier already returns it. Control codes now fall through to the key table and get their usual commands there. The header comment must describe the new rule.

I also want to expose the size of the key table as KeyCommandTableRowCount, which the comment gives as 71 rows. A test can then pin the table's size. Tests should check that Return and Tab typed inside a text do not come back as characters, that printable ASCII still does, and that DEL is refused.